When a sheet's cells hold more than two colours, or dark greys that look black, the "!colours" and "!dark" findings should point at the first offending pixel in reading order. Today, when one glyph holds two such colours, the pixel reported depends on which colour is commoner, not on where it sits in the glyph, so the location a user is sent to can be further down than the first problem.

The report picks the place to show by glyph alone. In the colours finding, `std::min_element` over `entries.begin() + 2` compares only `Glyph`. In the dark loop, `first` is replaced only when `entry.Glyph < first->Glyph`. In the near-colour finding, `indexGlyph` is compared the same way. When two entries share a glyph, the one that comes first in the tally wins. The tally is probably ordered by count, so a commoner colour lower in the glyph beats a single pixel above it. I want one ordering used in all three places: glyph first, then Y, then X. So I'll add a free comparator, `Earlier`, over `TColourTally::TEntry`. The near-colour path only has parallel `indexGlyph`/`indexX`/`indexY` arrays, so there I'll build small entries from them rather than write the comparison a second time. Across glyphs the result does not change.

The test puts a single (30,30,30) pixel at x 5, y 3 in glyph 1 and four (20,20,20) pixels at y 9. Both findings should then report pixel 5,19, which is cell (0,1) at cell height 16, plus row 3. The test should also check the counts: colours 4 and dark 5.